Walking a large tree is slower than it should be when a gitignore has many rules. For each entry, every rule's compiled matcher runs in turn until one hits. Most rules cannot possibly match a given name. We want those rejected cheaply, so that walking big repositories with long ignore files gets faster while matching results stay exactly the same.

Today Gitignore::matched walks rules_ from last to first. It skips dir-only rules for non-directories, and otherwise calls r.program->match on either the basename or the full path. Each call runs the compiled program, even when the text plainly cannot match. For Literal programs the whole pattern must equal the text, so the text has to end with the pattern's last byte. For EndsWith programs, the basename "*suffix" form, the text has to end with the suffix's last byte. I want to record that byte on the rule when add_line compiles it, and then compare it with the text's final byte before running the program. That check is one comparison, and it throws out most rules for a typical name.

I use an int that defaults to -1 in GitignoreRule, so that "no constraint" is the default. Glob programs keep -1, because a trailing wildcard could end on anything. An EndsWith rule with an empty suffix, meaning a bare "*", must also stay at -1 or it would wrongly reject. Empty text with a set byte is rejected; a literal or nonempty suffix cannot match empty text anyway. I compare as unsigned char so that high bytes aren't sign-extended. Tests should pin that bare "*" still matches, that negation order is unchanged, and that non-ASCII final bytes work.